When a user signs in and the server returns their profile under a different user id than the one stored locally, the app finds the stored profile by user name. It then tries to update it by the new id. No row has that id, so nothing is written and the fresh profile is silently lost. The wanted outcome is that the server's id wins: the stored profile is replaced by the server's profile under the new id, and a log line records it. The normal update-in-place case should keep working as it does now.

In the login profile step, `known` comes from `getZuvUserByIdOrUsername`, which matches a row whose `user_id` equals the id or whose `username` equals the name. The step then calls `updateZuvUser(userId, user)`. That updates only `WHERE user_id = userId`, and it returns the number of rows changed, which the caller ignores. When the row was found by username but carries an old id, the update changes 0 rows and the profile is dropped without a trace. Updating by username instead would keep the old id and go against the server. So I check the return value. On 0 rows, I insert the map with `user_id` forced to `userId` and write a log line starting "DB Helper: No zuvuser row with user_id". I put this in a new DatabaseHelper method that returns true when it inserted, and the login step calls it. `updateZuvUser` stays unchanged for its other callers.

The insert must replace the old row and not sit beside it. That probably depends on `insertZuvUser` replacing on a username conflict, and I still need to check that. The replacement is deliberate: columns the new map does not set, such as `last_name`, come back null and are not merged. The test should pin down several things. After a stored id 5 and a server id 6, exactly one row exists, it has id 6, `last_name` is null, and one log line is written. A second call with the same id returns false, updates in place, keeps the earlier `last_name`, and sets `role`.